Closing a form while one of its own handlers is still running and processing messages can delete the form's window too early. One case is pressing Exit on the splitter's toolbar as the trimmed preview finishes. The handler below then runs inside a widget that has already been destroyed. The window should stay alive until no handler is running and only then go away, so the app does not crash.

Right now the form's teardown detaches the window, releases its handles, hides it and calls deleteLater right away. When the unload happens inside a handler that pumps messages (a DoEvents or nested loop under a toolbar click), that nested loop can run the deferred deletion. The outer handler then returns into a dead widget. Unloaded controls already avoid this: they go to a graveyard that FlushGraveyards empties once g_depth is back to zero. The window should get the same treatment. When g_depth is zero, I keep the immediate deleteLater. Otherwise I store a QPointer to the window in a new global g_deadWindows and set g_deadControls so a flush gets scheduled. FlushGraveyards then calls deleteLater on each surviving pointer after the control graveyards. Using QPointer covers the case where Qt has already destroyed the window some other way. Swapping the vector out before the loop keeps it from being changed while I walk it.

The tests should cover two things. A form unloaded from inside a nested loop keeps its window and the clicked button's widget through further DoEvents calls while the handler runs. The window is deleted after the handler returns. The splitter separately defers its own close until the preview has ended.